Clicking once on the main window's title strip or status bar currently hands the window to the window manager as if a move had started, so a plain click can end up as an unwanted drag. The window should move or resize only after the pointer has really been dragged with the button held. Also: dialogs get the product name tacked onto their titles, which looks wrong. A scheduled music task whose file no longer exists should say so in the status line instead of silently playing nothing. Boolean settings should be read as tolerantly as task fields are.

Right now mousePressEvent decides everything at the moment of the press. If the point is on an edge it calls startSystemResize, otherwise (unless maximized) startSystemMove. Only if there is no window handle or it refuses does it set m_drag to Resize or Move and follow the pointer itself. So a single click on pnlTitle or pnlFooter is handed to the window manager as a move, and with the fallback the window is already armed to track the pointer. Nothing tells a click apart from a drag.

I want the press to record a pending intent and nothing more: m_pressPending, the edges, the start point and the geometry. The maximized, no-edge case still returns early as it does now. mouseMoveEvent promotes the press to a real drag through a new BeginDrag once the Manhattan distance from m_dragStart reaches QApplication::startDragDistance() while the left button is still down. If a move comes in with the button up, the pending state is dropped. Release clears it as well. BeginDrag makes the system call once and falls back to m_drag only if the system declines. That keeps the existing self-driven move and resize path unchanged. I considered starting the system move on press and cancelling it on a quick release, but once the window manager owns the grab we never see that release, so deferring is the only reliable way.

To test this without a real window manager, BeginDrag goes through an optional m_systemDrag hook when one is set, and otherwise calls the window handle. The header needs m_pressPending, m_systemDrag, BeginDrag and a setter for the hook. A test should send a click, then a press with a wobble under the drag distance, and check that the hook is never called. Then a press followed by two moves past the distance should call it exactly once, with no edges, on both strips. With the hook returning false, a click must leave the window's position unchanged.

The title problem comes from QGuiApplication::setApplicationDisplayName, which the platform appends to every dialog caption. I'll store the title as an application property, productTitle, and keep setting it on the window, the caption label and the tray tooltip. Message boxes that have no caption of their own relied on the display name, so whatever builds them probably has to read the property now. That still needs a look.

For music tasks, the task page gets an IsTaskSongMissing callback wired in CreatePages once both pages exist, plus an OnStatusText callback that routes to ShowStatus. The check asks music->Library().EnsureSongs(category) for the table. It treats a null table or an out-of-range row as not missing, since that is not a file problem, and otherwise tests the scPath cell with QFileInfo::isFile. The task page has to call both callbacks when a music task falls due, which happens on its side.

BooleanSetting currently checks the cell count and wraps AsBoolean in a try/catch that returns false on a conversion error. A shared StoredBoolean helper reads the stored text directly. It bounds-checks the index, treats any integer as nonzero-is-true and otherwise accepts only a case-insensitive "true". Reusing it here and in TolerantBoolean keeps both readers consistent and removes the exceptions. I should confirm that settings written by SetAsBoolean as "-1" or "0" still read back the same way.